The test that opens Form3 a second time while the first one is still showing checks for a second window with a zero-delay timer. That timer only fires if some event loop runs, and it captures the test's locals. The test then has to wait on a flag before it can end. I want the test to catch any second modal window directly, close it, and report it, without depending on when a stray timer fires.

Right now the driver's callback for the first Form3 schedules a QTimer::singleShot(0) before calling Form3::open again. If the second call opens a modal loop, the timer fires inside it, sees an active modal widget other than the first window, flags it and closes it. If no loop opens, the timer fires later in the outer loop. That is why the test ends with QTRY_VERIFY(probed): the lambda captures locals by reference and must run before the function returns. The detection is indirect, and the test's result depends on when the timer happens to fire.

The test support already has a ModalDriver that watches for active modal widgets and acts on them. I'll create a second ModalDriver scoped inside the callback, around the second Form3::open. It returns false when the modal is the first window `w`, so that one is left alone. Any other modal it marks in secondWindowCameUp, closes, and returns true. Because it is scoped, it is gone before the test ends and nothing outlives the locals. So I can drop the probed flag and the QTimer include, and verify driver.handled() instead. The existing asserts stay: the second call returns, no second window appears, and the first window remains open.